A coefficient in a misfit bin still reads as "determined" or "undetermined" on the pages and in the tables, as if its standard error could be trusted. Each coefficient should carry one plain verdict (trusted, undetermined, no effect, or misfit) so readers are not misled.

Today a cell's class leads with the standard-error flag, and a misfit bin only appends " misfit" after it. So this test counts the tail " misfit\" data-value=" and finds five in bin 2. I am making the verdict itself the cell's class, with disjoint outcomes. No effect wins whatever the bin. Misfit wins whatever the error. Only in a bin that fits does the flag become trusted or undetermined. A misfit cell's class will then start with misfit, and the count should target "<td class=\"misfit" instead of the old suffix.

The edge case is bin 2's no56 pair. VB5 and VB6 have no effect, so they must still read "no effect" and stay out of the five. The test should pin five misfit cells in that row and five on the whole page. The five misfit-mark labels, the five struck values and the row's data-misfit attribute stay as they are. Other tests that expect "determined" cells, and the CSV flag column, probably need the same move to "trusted".